The game hands texts, cell names and choice names to the accessibility layer as std::string, which builds a heap string for every announcement and cell name. The game should pass plain C strings. Announcements must still go out the same way, including the added words on a repeated text.

At present announce takes a const std::string&. It returns on empty text. It builds a local copy with AGAIN_WORDS appended when the text equals screen.last_announcement, stores that copy, and passes the string on to acc_announce. name_cell also takes a std::string. I am moving these to const char*, together with the platform interface (acc_announce, acc_name_cell) and Choice::name. A null pointer now has to be refused alongside an empty string. I can also drop the local copy: on a repeat I append AGAIN_WORDS to last_announcement in place, otherwise I assign the text. Then I hand last_announcement.c_str() on. The behaviour stays the same: a third identical text compares unequal to the suffixed one and goes out plain.

Choice names now only live for the duration of the offer call. So the web backend stops storing names, keeps x, y and key up to a fixed count, and matches a pending press by input rather than by name. The headless backend copies each name into a std::string. The stub backend only needs new signatures. Tests should pin down three things. A repeated announcement gets the suffix and a third one does not. Null and empty text say nothing. Choice names recorded headless survive past the call.